The ROM preset builder reads the program records of "DD16.BIN" by raw byte offset. It keeps its own copies of the record size, the offset and the program count, and it decodes the flag bits itself. The engine's ROM tables already know the record layout. The preset code should use that single description so the two cannot drift apart.

Today makeRomPreset takes a raw uint8_t pointer and picks out bytes 0, 1, 2, 6 and 15 itself. It also masks the flags byte to get wave, filter range, resonance and the unison bit. makeRomPresets computes each record address from BinaryData with its own numPrograms, programRecordsOffset and programRecordSize. The static_assert on the image size sits here as well. The engine already has a RomProgram struct and getRomProgram, which hold the same offset and clamp. So the layout lives in two places. I'll have the preset take a const RomProgram& and use its accessors: filterStart, filterStep, filterEnd, filterSustain, wave, cutoffOffset, resonance and noUnison, with unison being the negation of noUnison.

For the loop I'll expose numRomPrograms from RomTables.h and move the size assert into getRomProgram. The header then includes engine/RomTables.h instead of <cstdint>. The tests build a RomProgram by filling its bytes array. The edge-case tests should still give the same names and values, and the 0xAB filler bytes should stay unread.